Tests that check the WAV files the library writes have no independent way to read them back. They can only compare raw bytes or rely on the library's own reader, which would hide a mistake made the same way on both sides. I want the test helpers to read a file the way a standard reader does: walk the chunks, skip any it does not know, and report the format fields and the data. They should also turn the data into plain sample numbers and split out one channel, so tests can check content rather than bytes.

The test-support code can already build files: it wraps chunks in a RIFF header and packs integer samples at a given width. Reading is the missing half. I will add a parser that requires "RIFF" at offset 0 and "WAVE" at offset 8, then walks chunks from offset 12 while a full 8-byte chunk header fits. It reads a "fmt " chunk only when its size is at least 16 and the 16 bytes are in the buffer, and it skips any other chunk. After each chunk it adds the pad byte when the size is odd, because a reader that ignores padding would drift on odd-sized unknown chunks, and those are exactly what the tests need to throw at the writer. It stops at the first "data" chunk. It marks the result ok only if a format chunk came before it and the declared size fits in the file, so a truncated or misordered file reads as not ok rather than as partial garbage.

For samples I use the byte width from bits/8 and stop at the last whole sample. Eight-bit samples are unsigned, so 128 is subtracted. Wider samples are assembled little-endian and sign-extended from their top bit, which covers 16, 24 and 32 bits with one loop. I return doubles so that 32-bit values fit exactly. The format tag is not consulted, so float data would come out as integers. That is fine for what these helpers describe, but tests should not feed them float files. The channel helper takes every channels-th value starting at the given index, and callers must pass a positive channel count.

The declarations and a short comment go into the matching helper header. Tests built on these helpers should pin down that an unknown odd-sized chunk before "data" is skipped correctly. They should also check that 8-bit silence decodes as 0, that a negative 24-bit value sign-extends, and that a data size running past the end of the file is reported as not ok.